The drawing modules for the table's animations and backgrounds reach straight into the main window class for every surface they use: the composed window image, the back buffer, the scratch buffers and the connection-animation controls. That ties all paint code to the full main window and its whole header. The paint code should depend only on the drawing surfaces it needs, so that it can be built and exercised without the whole main form.

Right now the connection-animation manager gets its controls through client_.mainForm, a frmMain pointer. It includes the main form's header and grows picLianJi by creating PictureBox children parented to the form itself. InitLianJiObject resets picLianJi[0] and imgLianJi[0] there as well. EnsureControls and ReleaseLianJiObject both bind a frmMain reference. The same pattern repeats in clsAni_LianJi, clsAniObject, the game-back painter and the lightning manager. The cause is that the shared drawing state (Image, picGameBack, picTmpBuf, picShanDian, picLianJi, imgLianJi and so on) lives as plain members on frmMain.

My plan is to move that state into a TableCanvas base that frmMain also inherits. Refresh, Unloaded and IsMinimized become overrides, and an Owner() returns the widget that new controls should be parented to. I prefer this to a forward declaration of frmMain. A forward declaration would leave the paint modules tied to the form, and they would still need its header to touch the members. TableClient exposes the canvas through Canvas(), and every `mainForm` check becomes a `Canvas()` check. New PictureBoxes are now parented to f.Owner() rather than taking the form's address. Since frmMain returns itself as Owner, the parenting stays the same.

The null guards must stay exactly as they are, because the managers can run before the window exists. The index < 0 check in EnsureControls also stays. ReleaseLianJiObject must still trim back to one control and keep the first one. A test should build a stub canvas and check three things: that EnsureControls grows picLianJi with controls owned by Owner(), that Release leaves exactly one, and that a null canvas is a no-op.